The command-line tool cannot show the whole catalogue at a glance. Checking many parts means rendering them one at a time. I want one picture that holds every entry, or one category's entries, as captioned tiles grouped by category. Optionally each tile should show the entry drawn on the player model, so that a catalogue can be reviewed quickly.

The Command enum in this header lists Render through View plus Help and Version. Invocation carries view's yaw, pitch and size. Nothing describes a sheet of the catalogue. I add a Sheet command next to View, and I split the enum one value per line now that it has grown. Sheet needs one new piece of state: whether tiles are flat skins or the 3D view. That is a plain bool, view, defaulting to false. It reuses the existing output, category, game and model fields rather than getting fields of its own.

Elsewhere, the parser maps the word "sheet" and reads its options. A check step rejects a missing output, and it rejects game and model given together. It also rejects game or model given without the view flag. run dispatches to a new runSheet, which takes the same arguments as runView. The usage text gets lines for sheet. Tests should pin down each of those usage errors. They should also pin down that a failing entry still leaves a written sheet and gives status 1.